Movies, Flash, menus, screen-saver arguments and the script compiler now have real modules, but this header still declares their old empty placeholders. Callers should reach the real implementations, so the engine actually releases movies and Flash, destroys menus and honours screen-saver arguments.

This header declares RunScriptCompiler, HandleScreenSaverArgs, ReleaseDirectShowMovie, CloseMciMovie, ReleaseFlashControl and DestroyMenuSets beside the cursor and E-mote stubs. Their bodies are placeholders: the compiler one only sets g_Paths.mGameFolder to mExeFolder and returns 0, the screen-saver one always returns 0, and the rest do nothing. Now that the menu, movie, Flash, tray and screen-saver work is real, these placeholders would collide with, or hide, the real definitions. I am removing the declarations together with their bodies, not keeping them as forwarding shims, because the owning modules should declare their own API. The E-mote entries stay, since that library is still absent.

Callers have to include the right module headers; that still needs a look. One edge case: startup may depend on the game folder being set to the executable's folder when no compiler bridge is present. A test should check that the folder is still resolved. It should also check that screen-saver arguments end start-up only when they are meant to, and that the build links with a single definition of each function.